The event journal forgets where an event came from. After a restart, replayed events have an empty peer address, so the operator cannot tell which connection sent them. The journal also has no way to record an operator letting go of a set-aside event or sending it again, so those decisions are lost on restart. Both need to survive in the journal, and journals already written must still read.

Today an event record's payload ends with the device ID and the receive time. The parser accepts records that stop after the six text fields and ignores anything after the receive time. The peer address is never written, so it comes back empty. I append the address as one more length-prefixed text field after the receive time. When the parser reaches the end of the payload right after the time, it returns true with an empty address, which keeps older journals readable. Otherwise it takes the text, fails on a truncated one, and still leaves any trailing bytes to later versions. I use the same length-prefixed text shape rather than a fixed-width address because names and IPv6 vary in length.

The new Released and Requeued marks have the same layout as Delivered and Refused, a type byte and an id. So they join the case that requires the payload to end right after the id. The journal's replay and marking logic also has to handle the two new marks. Tests should cover payloads of every version: six fields, then with device and time, then with the address, then with trailing unknown bytes. They should also check that an encode and decode round trip keeps the address.